Dragging a joined group of pieces across the table redraws every piece in the group, one by one, on every frame. With big groups this makes dragging slow. A carried group should instead be laid down each frame from one picture of the whole group. The result must still match a frame drawn from scratch, pixel for pixel. That holds where the group's seams and shadow edges fall over other pieces, where it hangs past the table's edges, and where only a small area under it is redrawn. Both the vector code and the byte-by-byte code must give the same result.

Today the table keeps something for carried pieces between frames; the plain-drawing test hook says frames leave it alone. A carried group is still drawn piece by piece into every dirty tile, so the cost of a drag grows with the size of the group. The existing test, CarriedPiecesDrawExactlyWhatAFreshFrameDraws, checks that carried pieces match a fresh frame. Nothing yet checks a whole group drawn as one picture, so that is what I mean to add.

My plan is to draw the group once into its own picture when it is picked up, then copy that picture onto the frame as it moves. The hard part is the outline. Seams between the group's pieces can be baked into the picture. The shadow edges and the outer seams blend with whatever lies underneath, and that changes every frame, so those pixels have to be worked out from what is below each time they are laid down. I want a vector version for speed and a plain byte-by-byte version as the reference. Two test hooks support this: table_sprite_portable forces the byte path, and table_sprite_laid counts the frames in which the picture was used. The count lets a test prove the picture path actually ran, instead of a silent fallback to drawing piece by piece.

The edge cases that worry me are clipping and partial redraws. The group can hang past the right and bottom edges and then cross out past the left edge. The picture's offsets must clip cleanly on every side. When only a small rectangle under the group is invalidated, only that part of the picture should be laid, and it must line up exactly with what was there before. In the benchmark I call io_mem_init, the allocator setting the game uses. Large blocks then stay with the process, so building a group's picture does not fault in fresh pages each time and skew the timings.

The test runs once on each path. It joins nine pieces of a six-by-five puzzle into a square around piece 7 and asserts that they share one group. It then drags the group right and down over the edges, then left and out. After every frame it redraws everything plainly with table_draw_plain set and counts the differing pixels, which must be zero. At intervals it invalidates a small rectangle under the cursor and checks again. It also requires at least path.size() - 2 frames to have been laid from the picture, and rigid_fault to stay empty after the group is released. It restores the vector path at the end.